Support has no easy way to learn what a user's desktop app is running. The app should produce one redacted diagnostics report covering versions, toolkit, tray host, install kind, update policy and the last update check's outcome. The page should be able to show, copy or save that report without ever exposing tokens. The app's tray and notifications should also follow the page's health light.

Today CommandContext carries the install state, activity, running sidecars, shell actions, tasks, an optional updater and the bench_marks flag, and nothing more. The command handlers have no way to ask the window shell about GTK versions or the tray host. They cannot record what the last update check answered, reach the clipboard, or tell the tray and notifications about the page's delivery light. The report has to gather all of that in one place, so the context is where these hooks belong.

I'll add optional members: a display_facts callback, a LastUpdateCheck pointer, copy_to_clipboard, report_health and notify_changed. Each defaults to null, so existing tests that build a bare context keep compiling. Code that uses them must handle their absence: the report probably says "unknown" for the toolkit, and copy fails as not available. I'll declare diagnostics_report_now here so the report, copy and save commands share one builder, and update_check records its outcome through the pointer. A test should pin down that the report starts with its heading, shows GTK as unknown when no toolkit is present, never contains the config token, and that copying and saving produce that same redacted text.